The trailing comments in the Paradox table-reader header are aligned inconsistently. The FieldDef and TableData member comments use uneven spacing, and the same unevenness runs through other headers and tests. The layout should match what the project's automatic formatter produces, so that formatting runs leave the file unchanged and reviews show only real changes.

In FieldDef, the comment after size sits one space from its semicolon, while the comment on decimals starts four columns further right. The comments on the two lines therefore do not line up. In TableData, the keyFieldCount and rows comments are padded out to a wider column than the longest declaration needs. None of this affects behaviour. It is only inconsistent padding that a formatter would rewrite, and it would then show up as noise in unrelated changes.

I am changing whitespace only. The size comment gets padding so it lines up with decimals, and the TableData comments move to a single space after the longer rows declaration. Names, defaults and comment text stay as they are. The same normalisation applies to the other headers and tests in the project: comment spacing, long-line wrapping and using-declaration order. No new test is needed. The existing suite should pass unchanged, and a formatting check should report this file as clean.